After a similar-picture search, the form keeps two copies of what the search found: the found page and a separate similar-sets index. Both hold the same sets and file lookups. Keep One and the side-by-side view should work from the one record the found page already keeps, so the two copies cannot drift apart.

Right now runSearchBody moves context.similar into a SimilarSetsIndex stored in SimilarSets, then fills FoundFiles from that index's result. beginResults resets SimilarSets. KeepOneClick passes SimilarSets to MarkAllButTheBestCopies, and the grid's cell click passes it to LoadComparison. FoundFileRecord already maps paths to their set and holds the members, so the index duplicates that data. I give FoundFileRecord a placeOf that returns a set and member Place. That lets MarkAllButTheBestCopies take a const FoundFileRecord&, and in its header I replace the SimilarSetsIndex forward declaration with FoundFileRecord.

The comparison partner logic moves into a free ComparedWith in the comparison code, not into the record. It compares member 0 with member 1 and every other member with member 0, and it returns nothing when the set has only one member. Captions then read from Member, and the form drops SimilarSets entirely. The tests build a FoundFileRecord through fill and should check these cases. Keep One keeps the best copy whatever order the table is sorted in. A path that is in no set gets no partner. An empty record finds no place.